When a batch of TF payloads is inserted, each refusal comes back only as a pair: the payload index and the exception. A single TF message can carry many transforms, so a caller cannot tell which transform in a payload was refused, nor when it was stamped. Each refusal should also report the stamp in nanoseconds as sent and the (parent, child) frame names as sent. A payload that failed to decode should report None and an empty tuple in those places. The reference Python semantics should describe the same four-part refusal, so callers can log or retry the exact transform.

Today `insert_tf_payloads` decodes each payload into `wire` and walks its transforms. It collects a `Refused{payload, why}` wherever something fails. That can happen at decode, at `stamp_of`, at `isometry_from_components` or at `prepare_insert`, and later when the pending insert into the buffer is refused. At the end each refusal becomes `PyTuple_Pack(2, index, error)`. Once the first step has passed, the refusal no longer says which transform failed. It drops the `WireTransform` that was on hand, so a payload holding many transforms refuses them with no way to tell them apart.

I want to keep, for every refusal after decode, the transform's `sec`, `nanosec`, parent and child exactly as they came off the wire. I'll add a small `Sent` value and an optional field on `Refused`. The optional is empty only for a decode failure, which matches the reference's `(i, error, None, ())`. The tempting shortcut is to reuse the normalised `LinkKey` from `prepare_insert`. That doesn't work. The stamp and isometry checks refuse before `prepare_insert` runs, and the reference reports `t.header.frame_id` and `t.child_frame_id` as sent, not as the buffer stores them. The same goes for the stamp. The `u128 stamp_ns` in `Pending` is the converted value, and for a static transform the buffer stores it at zero. So I report `sec * 10^9 + nanosec` computed from the sent fields. Seconds stay below 2^32, so this stays well inside int64, and `PyLong_FromLongLong` is enough. A negative CDR second gives a negative result, the same as the Python expression.

Refusals also arise in the second phase, where pending inserts are applied and some come back refused. So `Pending` has to carry the `Sent` too, and that path passes `pending[k].sent` along. The names in `Sent` are string_views into the payload bytes, the same as `LinkKey` already is. I should confirm that the views stay alive until the refusal tuples are built. They probably do, since the link tuples rely on the same lifetime.

Building the `(parent, child)` str tuple is already done inside `append_link`. I'll pull that into a helper taking two string_views, so link entries and refusal entries share one path. The names were checked as UTF-8 by the decoder, so `PyUnicode_FromStringAndSize` is fine for them either way. A separate function builds the four-part refusal entry. It uses a borrowed `Py_None` and an empty `PyTuple_New(0)` for the malformed case. If any allocation fails it returns null, and the existing `Raised{}` path takes over, so error propagation behaves as it did before.

Beyond this file, the header comment's reference semantics changes to the four-tuple. Every Python caller that unpacks refusals as `(i, error)` pairs will break and needs updating. I'll have to go looking for those, along with any type stubs or docs that describe the return value.

Tests should pin down several cases. A malformed payload yields `(i, error, None, ())`. A transform refused for a too-large stamp, a bad rotation or a buffer error reports its sent stamp in nanoseconds and its sent names. If normalisation strips anything, such as a leading slash, the names should still come back unnormalised. A refused static transform reports its real sent stamp, not zero. A payload mixing accepted and refused transforms yields one entry per refused transform, each distinguishable. And a refusal from the second, insertion phase also carries its sent stamp and names.